The index file class still cannot read a compiled dictionary. Its reading side is only a placeholder, and ReadHeader always fails with "ReadHeader error". The shell therefore cannot open a .gmd file, fetch text pieces, compare a query with a piece, read an article record or look up a word form.

The reading side should work in full. It should open the file, check its version and fixed prefix, and then serve text, equality checks, articles and form lookups. Because files may be damaged or hostile, every position, count and length taken from the file must be checked against the file's size. A bad file should fail with a clear message and never cause a read outside the file.

Today the reading half of CDictIndexFile is a comment saying that ReadDictionary, the Read* steps, GetText, IsTextEqual and their helpers belong there. The only code is a ReadHeader override that sets "ReadHeader error" and returns false. Any attempt to load a compiled dictionary fails at that point, and nothing downstream (text, articles, lookups) can be reached.

I plan to map the open file read-only once, in ReadDictionary, instead of issuing file reads for each field. With the whole file as one byte view, every step can read through a cursor that checks bounds against the mapping's size. There is then a single source of truth for "inside the file". Keeping the file descriptor path for every field would scatter the size checks and cost a system call per read.

ReadDictionary runs a fixed chain of steps, each advancing nPos: version, compile date, header, article and word counts, block positions, then key. It rejects a version byte of 0, a version below nMinVersion, and a first byte of '$', which is a source text renamed to .gmd. Block positions must be non-negative, follow the key in order and lie inside the file, because later reads rely on that. The header refuses more than 64 morphology descriptors so that a hostile file cannot fill memory. On any failure, Fail releases the mapping and the index view but leaves the file open, probably as the library expects. Close must also release the mapping before closing the file.

On success I build an index view from the mapped bytes, the node, relation and text block positions and the text key. The message-free reads live in that view and are exposed through GetIndexView. GetText, IsTextEqual, ReadArticle and LookupForm wrap the view and add error texts. LookupForm reports NOT_FINAL or CORRUPT as message 41327 with the file name, then CR LF, then 41328 or an internal error. The other files that include this header still need a look in case they relied on the stub's behaviour.

Tests should cover these cases:
- a file truncated at each prefix field
- a zero version, a '$' file and a version below the minimum
- block positions out of order or past the end
- a header with too many descriptors
- GetText with out-of-range bounds
- the exact LookupForm error text

They should also confirm that a failed ReadDictionary leaves no usable view behind.